The runner WAV tests and the SDL audio tests are split into more small cases than they need. Each case pays for its own fixture and, under ctest, probably its own process, while checking closely related behaviour. The split also repeats setup such as building the log argument. I want each group folded into fewer, self-contained cases that keep every existing check: the steady 441 Hz note, the failure and "cannot write WAV file" message for an unwritable path, and the audio queue start and length bounds. Failure messages must still show which step broke.

Today RunnerWavTest has two cases. SteadyNoteCartridgePlays441Hz runs sound_note.nes for 120 frames and checks that rising zero crossings are exactly 50 samples apart. UnwritablePathFails writes a blank InesImage cartridge and points --wav into a "missing" subdirectory, expecting a nonzero exit and the "cannot write WAV file" message. Both build the same " --log <dir>/run.tst" suffix inline, and each gets its own fixture setup. The unwritable-path check is cheap and uses the same fixture, so I can append it to the note test rather than keep a separate case.

I'll build the log suffix once as a local string and reuse it for both runs. I'll reuse the output buffer too, but I must clear it before the second RunQuietly call. Otherwise the "cannot write WAV file" search could pass or fail on text left over from the first run. The second run writes its log to the same run.tst path. That is fine because the first run's assertions have already run. I'll also move the RunnerWavTest alias up to the top of the anonymous namespace, next to the helper, so the fixture reads clearly.

The SDL audio tests get the same treatment. I'll fold the "plays once three frames are queued" check into the queue-length loop. On each iteration the loop asserts that SdlAudioPlaying() equals i >= 3, and it alternates 367 and 368 sample frames. A SCOPED_TRACE carries the stereo value. Because each test runs in its own process, the per-pid name from testing::TempDir() is enough to keep logs apart, and std::remove can replace std::filesystem. Together, the tests should still pin the 441 Hz period, the unwritable-path failure and its message, and the 50 to 100 ms queue bounds.